A lock file beside the stored files (the mod folder's or the game mode's) can be blocked for good: if a folder, pipe, socket or broken or looping link sits at its path, every later attempt to take that lock fails. The game-mode status read runs on the window's thread, and it can also stall while another process holds the lock. Whatever stands at a lock path should be cleared away and a usable lock file made, the same way a damaged stored file is set aside. A status read should never wait on that lock. Any remaining failure should give a Spanish message that names the path.

Today `lock_state_file` calls `host.lock_file` directly and gives back null on any error. Because only being able to lock matters and never what the file holds, a non-file at the path is simply stuck: nobody clears it. I want one helper next to `set_aside_damaged`, taking a wait mode. It tries the lock (`lock_file` or `try_lock_file`). If that fails, it checks with `symlink_metadata` and `not_a_file`. A real file that the system refuses stops the loop. Anything else is marked as a Damaged `StoredText` and set aside, then the lock is tried again. Two takers can meet the same obstacle, and the one whose set-aside comes second finds the fresh file, so the loop retries, up to three times in all. With DontWait, a null lock means someone else holds it, and the caller goes on without setting anything aside.

Callers need to pass the mode through. `load_game_mode_state` takes it, and `save_game_mode_state` waits and now returns its write status. The emulated host has to open without blocking on a pipe, avoid following a dangling link, refuse non-regular files, and return null on EWOULDBLOCK. Tests should check that a status read never waits while another process holds the lock. They should also check that the racing status read still sets aside only the damaged state it read.